When the player's saved position lies partly off the screen, for example after a monitor or panel change or after the window was dragged half off an edge, it comes back at that position with part of it cut off. The proxy dialog, centred on a window near the top, can also stick out of the work area. Both should always open wholly inside the screen's work area. Separately, a screen reader announces the title and artist labels as "曲名" and "アーティスト" instead of the song and artist. It should read their texts, with what they are given as their description.

Today the main window restores Left and Top from the "Main" settings section. The only correction I can rely on is the one the existing test pins: a position off every screen falls back to the primary screen's work area top-left plus 20,20. A position that overlaps the screen but runs past an edge is probably taken as it is, so the frameless window can open with a strip hidden past the left edge or under a panel. The proxy dialog is centred on the main window, and with the window pressed against the top of the work area the centred dialog, being taller than the window, probably rises above it.

The fix I want is one clamp, WithinArea, that takes a frame and a work area. It keeps the frame's left between area.left() and area.right() + 1 - width, and its top likewise with bottom and height. The +1 matters because QRect's right() and bottom() are inclusive. The outer max also decides what happens when the frame is bigger than the area: the top-left corner stays visible. I use it both for the restored main window and for placing the proxy dialog, rather than adding a special case for the dialog. The off-every-screen fallback stays as it is, so the existing test still holds.

For the labels, the label builder currently calls setAccessibleName with the caption, and that name hides the text. I switch it to setAccessibleDescription, with the caption passed through tr(), and leave the name empty so the label's text becomes what is read. The accessibility test checks the descriptions "曲名" and "アーティスト" and that SongTitle's accessibleName is empty, with a comment saying why.

The position test runs over rows for each edge and one corner. Left -30 gives area.left(). Top -20 gives area.top(). area.right() - 100 is pulled back to area.right() + 1 - 422. area.bottom() - 60 goes to area.bottom() + 1 - 138. The corner row clamps both ways, and 200,100 stays put as the control. The 422 by 138 in the expectations is the window's frame size. Some saved values are negative ints stored as DWords through a std::uint32_t cast, so reading them back has to handle the sign.

Several windows in one test need care. Before each idleWindow in the loop I remove the instance atom by exchanging InstanceAtom to zero, so every window starts as a fresh instance instead of seeing an earlier one. After each check I set FormPosition->SaveStatus to false, so closing the form doesn't write its clamped position back and change the next row's input. That is why the test includes the FormPosition header.

For the dialog, I move a window to area.topLeft(), show it, and call proxy_button_normalClick. The dialog probably runs modally, so a zero-time QTimer::singleShot finds the TDlgProxy child, records its frameGeometry and calls Abandon. The test then expects the area to contain that frame, and prints the frame's y on failure because the top edge is the likely offender. Other parts of the main form change alongside this, such as the caption being marked for translation and the accessibility install at construction. They don't affect these expectations, but the tests should still pass as the labels' captions go through tr().